When the user clicks a spin button's arrows, the parent's up-down notification should report the signed change of position for the range the control actually has. On the default inverted range (100 down to 0), the up arrow lowers the position, so the delta should be negative. On a range set low to high, the up arrow raises it, so the delta should be positive. Parents that read the delta to step their own values need the sign to match the position, or they move the wrong way. Each press should send exactly one notification.

A parent window that handles WM_NOTIFY from a CSpinButtonCtrl reads NMUPDOWN::iDelta. It expects that value to say how the position moves, in position units. The control's range can run either way, and the default is inverted, 100 to 0. So "up arrow" and "position increases" are not the same thing. I need to check how the spin implementation fills iDelta when UserDelta is called. If it passes through the raw arrow count, the sign is wrong on the inverted range. Either way, I want a test that pins the contract down.

The test builds the spin through CreateDialogControls from a one-item DialogTemplate, as real dialogs do. The parent subclasses CWnd and records every iDelta it receives in WM_NOTIFY. For each case I set the range with SetRange32, set a start position, call UserDelta with an arrow count, and check three things: exactly one notification, the expected delta, and the resulting GetPos.

The cases cover both directions of arrow on both range orientations, and a count of two, so the delta is not assumed to be plus or minus one. They also cover the edges. On 3..360 starting at 3, one step down reports a delta of -1 while the position stays at 3. On the inverted 100..0 starting at 0, five steps up report -5 while the position stays at 0. So at a bound the position is clamped, but the notification still carries the requested signed step in position terms. That part of the behaviour also needs confirming in the implementation rather than assuming. A SCOPED_TRACE names the range and the arrow so a failure points at the case. The window system is reset at the end, like the neighbouring test.